The same low-level helpers are copied across the code base. Forcing a file, or the folder that holds it, to disk with fsync is written out once in the file helpers and again, slightly differently, in the settings store. A check for "is anything at this path, even a dangling link" is repeated in two anonymous namespaces and written inline in two more places. Each copy can drift, and one already treats an empty parent folder differently from another. I want a single shared version of each, with every caller using it and behaving as it does today.

Today the file helpers define SyncFile, which opens a path with the given flags plus O_CLOEXEC, fsyncs it and closes it. They also define SyncParentFolder, which turns an empty parent into "." and syncs it as a directory. RenameFile and MoveAcrossFileSystems rely on both. The settings store has its own SyncDescriptor and SyncPath pair that does the same job, and SaveConfig passes file.parent_path() with no fallback for an empty parent. Separately, EntryExists (symlink_status, with an error counting as absent) lives privately in two sources, and SearchConfig and StructureMeshSet inline the same two lines.

I'll move disk syncing into a platform-level DiskSync header with one call for files and one for folders. Both the file helpers and the settings store will include it, and their private copies go away. The empty-parent fallback used to live only in SyncParentFolder, so the shared folder call has to treat an empty path as the current directory. I still need to check that it does. Otherwise RenameFile("a", "b") would try to open "" and fail where it succeeds now. In RenameFile I'll work out both parent folders once, sync the destination folder, and sync the source folder only when the two differ. That keeps the current rule. The EXDEV fallback stays as it is.

EntryExists belongs in FileHelpers, next to FileExists, with a header comment that sets it apart: any entry counts, including folders and dangling links. The header will need <filesystem>. The two private copies go away, since they would now clash with or shadow the public one. SearchConfig and StructureMeshSet will include the header and call it. I should also search the project for other inline symlink_status checks. The include of unistd.h in the file helpers stays, because unlink still needs it.

Tests should check that EntryExists is true for a regular file, a folder and a dangling symlink, and false for a missing path. RenameFile should succeed for bare file names in the working directory, across two folders, and within one folder. It should still refuse a directory as its source. SaveConfig should still leave a complete settings file and no leftover temporary file.